Passing `--listen [::1]`, a bracketed IPv6 address with no port, gets the wrong complaint. The user is told the port must be a decimal number from 1 to 65535 instead of being told the `:PORT` part is missing. An IPv6 address with the port left off should get the same "no :PORT" message that `--listen 127.0.0.1` already gets, so the user sees what to fix.

parseListenAddress finds the port by taking the last ':' in the text. For a bracketed IPv6 address with no port, such as "[::1]", that last colon sits inside the brackets. The host becomes "[:" and the port becomes "1]". That port fails the digit check, so the function returns the port-range message instead of the "no :PORT" one. The fix is to treat text that ends in ']' as having no port. A properly written ADDRESS:PORT always ends in a port digit, so a trailing ']' can only mean the port was left off. I check it in the same test that handles a missing colon. The npos test comes first, and because of short-circuiting, empty text returns before text.back() is read.

While I'm here, I also parse the port once into a number. Today std::stoi runs up to three times on the same string. The digit-and-length guard still runs before stoi, so stoi never sees bad input. Ports outside 1 to 65535 still get the same message. A command-line test should check that `--listen [::1]` exits with 1 and prints "[::1]: no :PORT". The existing port-zero, too-large and hex cases should keep passing.